Menu items are passed around as bare control-name strings such as "LEVEL3". This covers the event sent when an item is chosen, setting a check mark, and reading it. A misspelt name compiles and then silently does nothing. Menu items should be a fixed, checked set, so that a typo or a missing item is caught at compile time rather than at run time.

Today the window event interface delivers メニュー選択 as a std::string_view. ゲーム dispatches it through a long chain of string comparisons, and the メニュー interface's 印設定 and 印あり take a control name too. A name that matches nothing falls through unnoticed, both in the dispatch and when setting a mark. I'll give the menu bar's items an enumeration that covers every control, including the submenu headers like LEVEL and KIFU, with a parallel table of names. That gives me a switch that the compiler checks for completeness: the headers get an explicit do-nothing case instead of vanishing into the else chain.

The Qt window still needs names to build QActions and to look them up. So it keeps a string_view lookup beside the enum one, plus a string_view-keyed 印あり that returns false for unknown names. Those views point into the constexpr name table. In this test, the recording receiver now turns the enum back into its name, so the expected "メニュー LEVEL1" strings stay as they are. The mark-setting calls now use enum values, while the checks still read by name. The test should pin down that the reported names round-trip and that a name that is not an item ("NOTHING") reads as unmarked.